Several future-implementation tests need fixing. The check that callbacks run with the implementation unlocked always passes, even if a callback holds the lock. Release-when-complete is never tested with a proxy of the last result, so nobody checks that such a proxy still completes and that the implementation is deleted only once. The stress test runs far too long on Windows, and it drops old shared futures in a needlessly costly way. The file should also follow the project's wider line length.

In CallbacksRunWithTheImplementationUnlocked, the callback starts a second thread that allocates into the last-result slot and sets other_thread_done. The callback then polls that flag for up to ten seconds. The final assertion reads other_thread_done only after other.join(). By then the thread has always finished, so the expectation holds even if the callback ran under the lock and the other thread could only proceed once the callback returned. That makes the assertion vacuous. I'll record the flag inside the callback, just after the wait loop and before held.Release(), in a new other_done_during_callback boolean, and assert on that instead. If the lock were held, the wait would time out and the boolean would stay false.

In the same test, the completion currently goes through a local built with Named(handle). I'll drop that local and complete completed_handle instead. That name probably already exists earlier in the test, and I still need to check that it refers to the same future before relying on it. handle.Detach() stays.

ReleaseWhenCompleteDeletesTheImplementation covers only a plain pending future. The risky case is a proxy from LastResultProxy on a pending last result. Completing the original also completes the proxy, and with release-when-complete set, that path must not delete the implementation a second time. I'll build the implementation with one last-result slot instead of zero, allocate the pending future into slot 0, take a proxy, and attach an OnCompletion callback that captures done.Error(). I'll complete with error 5 rather than 0, so the proxy's error is distinguishable from a default. After the Complete call that deletes impl, the test should check three things: the proxy's callback saw 5, pending.api() is null, and the proxy reports kFutureStatusInvalid. The existing count of two deleted ints still applies. The proxy is a separate future, so it should not add an int deletion. If the double delete exists, the test should crash or trip the sanitizers, which is what I want it to expose.

The stress test uses testing::StressCount(400). That divides by a platform divisor, but on Windows it still leaves too many iterations. Shared futures are also kept in a vector trimmed with erase(begin()), which shifts every element on each push past the eighth. I'll use the StressCount overload that takes an explicit Windows count, StressCount(400, 12). It returns the native count unless the divisor is above one, which keeps Linux and macOS coverage unchanged. I'll switch the shared container to std::deque with pop_front(), which needs <deque> included. The bound of eight stays the same, and so do the semantics: the oldest future is dropped first.

Everything else is reflowing to the longer line length: wrapped calls, EXPECT_EQ vectors, Named's body on one line, and the AddJournalCallback helper. None of it changes behaviour.

In the end, the unlocked-callback test should fail if a callback ever runs with the implementation mutex held. The release test should pin down that a proxy completes with the original's error, ends up invalid, and causes no second deletion. The stress test should still check that every result is freed exactly once, just with fewer iterations on Windows.